A settings file can stop the game at start. One case is a key or table header made of tens of thousands of dotted parts, which overflows the TOML parser's stack. The other is a huge file, which is read whole into memory. A settings file is a few dozen lines with keys of at most two parts. The game should refuse such a file. It should warn with the path, and with the line when there is one, then start with the defaults. Writing settings should leave such a file untouched. Dots in comments and in quoted text must not trigger a refusal.

Today readSettings checks that the file exists, reads it all with readWholeFile, and hands the text to parseDocument. That wraps toml::parse in a try block and turns a parse error into a warning at its line, followed by the "instead" text. writeSettings reads the existing file the same way before deciding what to write. Neither step asks how big the file is or how the keys are shaped. The parser makes one table inside another for each part of a dotted key or a table header, and it does this by recursion. Arrays and inline tables it limits itself at 256, but keys it does not. A few tens of thousands of parts therefore exhaust the stack, which a try block cannot catch.

I can't change the parser, so the text has to be checked before it gets there. A real TOML tokenizer just to count key parts would mean tracking strings, multi-line strings and comments. That is a lot of code to guard something this simple. Instead I count, per line, the dots that have a key character on each side, skipping spaces and tabs. Key characters are alphanumerics, underscore, hyphen, either quote, and any byte of 0x80 or above. Every dot that joins two key parts has such a neighbour on both sides, so the count never has to know where quoted text starts. A comment made only of dots counts none. A dot inside a quoted value can still count when letters surround it. With a limit of 64 dots per line, a normal sentence or version string will not reach it, and no setting has more than two parts. When the count passes the limit I report the line and say "a key of more than 65 parts", then return false before calling toml::parse. Counting per line is enough because dotted keys and headers sit on one line.

For size I check std::filesystem::file_size against 1 MiB before reading. The failure path must be kept apart: if file_size fails, error is set and the size check must not fire. In that case readWholeFile runs and reports its own "cannot read" warning as before. The size warning has no line number, just the path, the limit in kB and the "instead" text. The size check and the existing read failure belong in one helper that both readSettings and writeSettings call, each with its own "instead" wording: "the defaults are used" and "it is not written". That keeps the two messages the same as today's. writeSettings then returns false for an oversized or too-deep file and leaves it as it is. For a too-deep file, its later readSettings call hits the same check, and the refusal has to happen before anything is written. That path still needs a look when I make the change.

Edge cases in the scan: a dot at offset 0 is skipped, and so is a dot with nothing but blanks before or after it to the end or start of the text. find_last_not_of stops at a newline rather than reaching back across it. Then the character before is '\n', which is not a key character, so no dot is counted across lines.

The test should build a key of 100,001 parts that mixes bare and quoted parts with spaces around the dots, and use it both as a key line and as a header. Both should warn at line 3, give the defaults, and survive an attempt to write with the file bytes unchanged. A file over 2 MiB should give the size warning. Comments and trailing comments full of 200 dots should give no warning and parse normally.